Several tests hand-roll the same capture of HTTP exchanges: a mutex, a vector of records, a lambda passed to set_exchange_observer, and a manual reset to nullptr afterwards. If an assertion fails between install and reset, the observer can be left pointing at dead locals. I want one shared, self-cleaning way for tests to record exchanges.

Right now the proxy stream test in the transfer tests installs a lambda through set_exchange_observer. The lambda locks a local std::mutex and pushes each ExchangeRecord into a local vector. The file-download proxy test does the same thing. Each test then calls set_exchange_observer(nullptr) by hand. That reset only runs if control gets there. An ASSERT that fires earlier returns from the test body and leaves a global observer capturing references to locals that have gone out of scope. The next test's traffic would then write through them. The boilerplate is also duplicated.

I'll move this into a test helper, ExchangeRecorder, kept with the http test support. It installs the observer on construction, guards the record list with its own mutex, and clears the observer in its destructor, so cleanup is tied to scope. It hands out a copy through records(). Taking a copy right after the stream finishes, instead of reading a live reference, keeps the assertions that follow independent of any late callback. The mutex and ExchangeObserver includes then drop out of both test files. The existing expectations on the records stay as they are. The helper only has to show that records are captured in order and that the observer is gone once the recorder is destroyed.